The whole-form error check walks the editor's fields in a fixed order, but nothing lets code or tests see that order against the field table. A field added to the table can be missed by the check, or land in the wrong place, without anything noticing. The order should be listable as a whole, so it can be checked against every field.

ExamineErrors runs the whole-form check in a fixed order and reports each visit in ExamineResult::Visits; a field named twice is visited twice. Some of what it visits lives outside the field table: an account's default login and password, and the description tabs, English first. The order itself is probably spelled out in the check's own code, away from the table. Now ProductField is getting a Visit and a VisitAgain number, with kNotVisited for fields the check passes by and 0 for a row that does not say. That lets the table carry each field's place.

I want one function that returns every place in visiting order. Each VisitPlace holds a Position, a Tag (with "*" standing for the description tabs) and a Row that points back to the table entry, or is null for fields kept elsewhere. A forward declaration of ProductField is enough for the pointer, so this header need not include the field table's header. A second visit simply becomes a second place. Tests should pin several things: positions rise strictly, every table row is either placed or marked kNotVisited, no row is left at 0, and the visits ExamineErrors reports follow this list. That last check needs skipLocalFiles taken into account, since it leaves out the upload and PAD file locations.